The login name, password and server address are process-wide globals that the login dialog, main window, tests and benchmark all write directly. Because of this, a window cannot own its session, and tests have to poke shared state. The login details should belong to the main window's session, and the login dialog should read and write them there.

Today FrmLogin::Form_Load copies the stored username setting into the global LoginName and puts it into the name field. Login_Click writes the globals LoginName and LoginPassword, then calls checkLogin on those same globals. The main window works the same way: it reads these globals when it sends the handshake and saves the username, so every window shares one set of credentials. Now that the connection state is moving into a ChatSession owned by TorvalMain, the dialog should go through mainWindow->session() and use setLoginName and setLoginPassword. It already holds mainWindow, so no new wiring is needed. Load order still matters: the stored name becomes the session's name until the user logs in with another one. Connect_Click saves LoginName() after the dialog closes, so if the user cancels without pressing Login, the stored name is saved back unchanged.

In Login_Click I pass the local name and the field's text straight to checkLogin, so the check doesn't depend on reading them back from the session. The empty-name path returns before the session is touched, as it does now. The missing-password path still returns with the message, but by then the session already holds the entered name and password. The feature test's login helper has to set credentials on w.session() instead of the globals. The benchmark needs its own variable for the flood user name. A test should pin down that the handshake carrying the password reaches the server and never reaches the log.